When a picture file fails to load, the host is told only a free-text reason string. Hosts that want to react to the kind of failure, such as a missing file, a damaged JPEG, a bad bitmap or running out of memory, must guess by matching text prefixes. The CLI does exactly that for JPEG errors. Hosts should instead be told a structured error they can tell apart reliably, while the user still sees the same "wrong format" message.

Today LoadPicture runs two independent `if` blocks, one for ".jpg" and one for ".bmp". Each has its own try/catch, and every `std::exception` is funnelled through a lambda that passes `error.what()` to `FHost->LoadFailed` and then shows kWrongFormat. The kind of failure is lost at that point. That is why TCliHost::Why checks whether the reason starts with "JPEG-Fehler". I'll change `LoadFailed` to take a `const TPictureError&` and wrap a single try around an if/else-if on the extension. I'll catch in order: `TPictureError` passed through unchanged, `std::bad_alloc` turned into an OutOfResources error, and any other `std::exception` wrapped as InvalidPicture with its `what()`. Every branch still shows kWrongFormat, and `loaded` stays false on any throw.

All overriders of LoadFailed have to change with the host interface. That means the test host, the CLI host (which will store an optional error and decide by `GetKind()`), and the other counting host. Which kind a missing file or a wrong-content file produces depends on what the loaders throw, which I still need to check. The test should pin down exactly one reported kind per failing case: Io for a missing ".jpg" or ".bmp", Jpeg for a BMP inside a ".jpg" or an empty ".jpg", InvalidBitmap for a JPEG inside a ".bmp". It should also check that no report is made for loaded files, the ".jpeg" extension or an empty name, and that the target keeps its previous store whenever loading fails.